When an XML feed is loaded, the data source builds a node object for every element in the document straight away. For large feeds this makes parsing slow and memory-heavy, even though most nodes are never looked at. Nodes should only be made when they are needed, and each node should still show the correct selected state for the columns that are currently configured.

Right now the NVSCGDataSourceNode constructor walks every element child and constructs a node for it. Because that recurses, buildTree ends up materialising the entire document. I want the constructor to record only whether the element has element children, and to build the children the first time children() is called. The catch is that nodes created that late missed the pass in which the data source marks selected nodes when its columns or rows change. So a newly made child has to work out its own selection: its wildcard path is selected if it matches one of the owner's column identifiers.

The feed is shared by every node and outlives them, so the feed is where a node can find its owner. The feed therefore needs a main-thread owner pointer. I will store it as a QPointer so that a data source that has been destroyed simply reads as null, and the nodes fall back to being unselected. adoptXMLTree sets the owner on the main queue before it calls setFileContentNodes. columnIdentifiers has to become public for this. A test should check that children made lazily after columns are set come out selected, and that a tree with no owner still works.